The keyed SQLite stores (honorific history, personal corpus) all open under one fixed built-in key and are created empty on open. Callers add tables afterwards, so another process can meet a half-made store, and two processes creating one at once can race. Stores cannot move to a per-data-directory key without losing files written under the old one. A read-only file, or a missing file in a read-only directory, makes opening fail outright even though reading, or simply going without the store, would do. Opening should handle all of these cases sensibly.

Today `KeyedDatabase::open` calls `sqlite3_open_v2` with READWRITE and CREATE, sets the busy timeout, runs one fixed `PRAGMA key` statement and reads `sqlite_master`. A missing file is created as an empty database at its real name. Each caller then creates its tables. The personal corpus manager also runs its own `BEGIN IMMEDIATE` and throwaway-table write check. Several things follow from this. The file is visible before its schema exists. Two processes that start together can both see it as new. A read-only file or directory turns into a hard open failure. And only one key is ever tried.

I want the constructor to take a `StoreKeys` value: the current key plus former ones. `open` will take the schema the callers use today, so it can be applied before the file appears. For creation I make a temporary file beside the target with `mkstemp`, which gives mode 0600. I open it without CREATE, key it with the current key, and run the schema, or `PRAGMA user_version = 1` when there is none, so the file has keyed content. I then `link` it into place rather than `rename`. `link` fails with EEXIST instead of replacing a store another process just finished, and in that case I simply use the winner's file. The temporary file and its `-journal` are always unlinked afterwards. If `mkstemp` fails with EACCES, EROFS or EPERM, I record that the file is missing in a directory that cannot be written, so callers can tell that apart from a real error.

Opening an existing file never uses CREATE, so a file removed meanwhile is not silently made up empty. I try the current key first, then each former key that differs from it. Only `SQLITE_NOTADB` (the primary code, masked with 0xff) moves on to the next key. Any other failure stops. If a former key fits and the file can be written, I issue `PRAGMA rekey` to the current key. If that fails, the likeliest cause is another process rekeying first, so I close and retry. The whole access-then-create-then-open sequence runs at most `kOpenAttempts` times. If it never settles, the error keeps the last message recorded, and says the file kept changing only when none was recorded.

Writability moves into `checkWritable`. It checks `sqlite3_db_readonly` first. Then it starts `BEGIN IMMEDIATE`, where a busy result still counts as writable because someone else holds the write lock. Last, it creates a throwaway table and rolls back, which exercises both the file and the directory for the journal. The result is kept in `canWrite` and exposed through `writable()`. `close()` resets it. A read-only store then opens for reading instead of failing.

Callers change along with this. The personal corpus manager passes its two create statements. It warns instead of logging an error when the store cannot be created, keeps serving a complete read-only store, and only adds missing tables to an older writable file. The honorific history passes `kCreateTable`, goes on without history when the file cannot be created, and stops learning when the store is read-only. Both drop their own write checks. The header documents the new behaviour. The `StoreKey` type with `pragmaValue()` and its comparison, and whoever builds the per-directory keys, still need a look.

Tests should pin down the following. A missing store appears only with its tables, and no `.new-` files or journal are left behind. Two concurrent creations both open the same file. A file under a former key opens, gets rekeyed, and later opens under the current key alone. A file under an unknown key fails with the error message and is left untouched. A read-only file opens with `writable()` false. A missing file in a read-only directory fails with `cannotBeCreated()` true.